The 5-tone settings can't be edited from the main window. Choosing the 5-tone command doesn't open its editor the way Alert and the other commands open theirs. Users need to set the own ID and the 5-tone codes there, write them to the radio and read them back unchanged.

MainWindow::Run switches on the command. Alert goes through RunEditor with RunAlertDialog, and ModelInfo runs its own dialog. There is no case for Command::FiveTone, so the 5-tone dialog is probably never reached from the window. I'll add a case that mirrors Alert, calling RunEditor(Command::FiveTone, RunFiveToneDialog) and including the dialog's header. Going through RunEditor rather than opening the dialog by hand keeps the same editing and modified-state path as the other editors.

The 5-tone dialog's line edits need the same typing filter that the channel grid's CellDelegate has inline. I'll move it into a shared FilterTyping helper that converts through UTF-8 and keeps the cursor in place. The FiveToneList enum and the presenter's labels put PauseTime before PauseCode, and I'll swap them so the two appear in the other order. The end-to-end test should open the editor, type own ID "54321" and "11223" into code row 7, and expect "1E2E3". Both values must still be there after a write and a read.